When storing OPC data fails, the acquisition engine reports "Critical Error Occured in Storing OPC Data !!!". "Occured" is misspelled. It should read "Occurred". This text is shown to users and ends up in logs, and a typo in a critical error message looks unprofessional.

The misspelled message comes from two places in CAcquisitionEngine. One is StoreRow's StoreResult::kFailed branch. The other is in RunCycle, when m_recorder.RecordFirstRead fails for the first data set. Both pass the same literal to FailRecording, along with m_recorder.LastFailure().message. A shared constant would stop the two from drifting apart, and the file already uses a named format, kNotStoredInTime. But the smallest change is to correct both literals in place, which leaves the failure handling and control flow untouched.

Some tests or log checks may match the old wording, so I need to search the project for "Occured", because anything comparing against this text would break. The same misspelling may also appear in other messages, and a project-wide search would find those too. A test that forces a store failure should check that the reported caption reads exactly "Critical Error Occurred in Storing OPC Data !!!".